The code-table tests keep their own private copies of the setup helpers: the one that picks the editor window for a table, the one that names a table's name column, the one that seeds three codes, and the one that reads the names a grid shows. The shared fixture header already holds a copy of the name-column choice inside its insert helper. Other test suites, such as the item-list and criteria editor tests, now need the same setup, including for the item list itself. These helpers should live in one shared place, so every suite seeds and inspects the editors the same way.

Right now TestCodeTables has private static helpers, editorFor and nameField, that map the three code tables (b_bodyItem_ability, b_bodyItem_field, b_bodyItem_skill) to their editor classes and name columns. It also has member helpers. threeCodes inserts codes 1 to 3 with "가", "나" and "다" through gym(), and shownNames reads a grid column out of e.Model. Meanwhile the shared PapsEditFixture header's code() function repeats the same ability/skill/field ternary inline to pick the insert column. So the mapping lives in two places, and neither can be reached from other suites.

The need comes from wanting the same helpers elsewhere. The other suites that test PapsTableEditor-based windows want to open an editor for a table, seed rows, and compare shown names. This also covers the item list (bodyItem, shown by Tfrmbodyitem, named by MeasureItem). Copying the helpers again would make a third and fourth copy of the table mapping.

I am moving all four into PapsEditFixture as inline free functions. The fixture header then has to include the three code-table editor headers, tfrmbodyitem.h and <memory>. nameField gains an explicit b_bodyItem_field branch and falls back to MeasureItem. editorFor gains an explicit skill branch and falls back to Tfrmbodyitem. code() then calls nameField instead of its own ternary, which leaves one source of truth. threeCodes can no longer call the test's gym(), so it takes the TestDb::GymDatabase& as its first argument, just as code() does. shownNames needs nothing from the test object, so it simply becomes free.

I thought about leaving the default as it was, where any unknown table falls to skill or field. But a silent fallback to a code-table editor would hide a typo in a new suite. Mapping the fallback to the item list matches the one other table these editors serve. The cost is that editorFor("b_bodyItem_skill") and nameField("b_bodyItem_field") must now be matched by name rather than by falling through. I will check that each string matches the existing branches exactly. Otherwise the code-table tests would quietly open Tfrmbodyitem or look up MeasureItem.

In the test file the class keeps only gym(), tables(), the stored-rows helper and the slots. Every threeCodes(table) call becomes threeCodes(gym(), table), including the calls that pass literal table names such as "b_bodyItem_field", "b_bodyItem_ability" and "b_bodyItem_skill". The bare calls to editorFor, nameField and shownNames now resolve to the namespace versions. That probably works because the test file already brings PapsEditFixture into scope, since it calls code() and clickCell unqualified, but I should confirm it. The stored-rows helper still calls nameField, so it must resolve too.

This is a refactor, so the tests to pin down are the existing ones. Every data row over the three tables should behave exactly as before, with the same seeded names, the same columns found by columnOf, and the same shown lists. A quick check worth keeping in mind is that code() into b_bodyItem_field still writes the field column. Once the item-list suite starts using these helpers, its own tests will exercise the MeasureItem and Tfrmbodyitem branches.